Today a stored server key and certificate that load fine are still thrown away when the private key file is readable by others, the certificate has expired, or its key or signature is weak. A new self-signed certificate then takes its place, probably overwriting the administrator's file. That is wrong: the administrator may have put those files there on purpose. Any key and certificate that load should be used as they are, with a warning that names each weakness. Only a file that does not load should be replaced, and it must be kept under a backup name that never overwrites an earlier backup.

Right now `certificateExists` returns false for a lot of cases. It rejects a missing, empty or garbage file. It also rejects a pair made by `makeCertificate` once its mode becomes 0644, a pair made with a negative validity, a 1024-bit key, and the old installers' RSA-512 certificate signed with MD5. In every one of those cases the caller goes on to `generateSelfSignedCertificate`, which writes a fresh pair over the path. The old test counted two directory entries at the end: the certificate and the leftover `c.pem` scratch output. So whatever the administrator had there does not seem to survive.

The cause is that one check mixes two questions: can the pair be loaded at all, and is it good enough. Only the first should decide whether a new pair is made. A certificate with a readable key or an old signature is still something the administrator chose, and replacing it silently breaks their setup.

I am changing `certificateExists` so that a pair that loads always counts as existing. For such a pair it assesses the mode, the expiry, the key strength and the signature. If anything is weak, it logs one line through the mail log. The line starts "WARNING: The certificate <path> is used although " and lists the weaknesses joined by ", ". The phrasings are "other users can read its private key", "it has expired", "its key is weak" and "its signature is weak". The MD5/RSA-512 case has to produce "its key is weak, its signature is weak" in that order. A sound pair logs nothing at all.

I could keep rejecting weak pairs and only back them up. But then a deliberate choice still gets overridden on every run, and a warning alone respects it.

Files that do not load are a separate path. These are an empty file, garbage, and also a key with no certificate after it. The test makes that last one by cutting the PEM at "-----BEGIN CERT". For these `certificateExists` stays false. When `generateSelfSignedCertificate` replaces such a file, the old content must move aside rather than be overwritten, and an existing `.bak` must not be touched. The next free name is used: with `.bak` taken, the test expects `.bak.2`. The log then carries "WARNING: The certificate file <path> cannot be used; it is kept as <path>.bak.2" followed by a newline. The generator must still leave no scratch file beside the certificate. With the test's own `c.pem` removed, the directory should hold exactly the certificate, `.bak` and `.bak.2`. The `useExistingCertificate` path should still return the path for a good pair. Callers that relied on a false result to force regeneration of weak certificates probably need a look, and so do any messages catalogued for these warnings.

For the tests, `CertificateTest` has to derive from `LogFixture` so `Log::mail_buffer` can be cleared and read. I am splitting the old single test in two. The first checks that every loading pair is reused, with the log empty for the sound one and the exact weakness text for the others. The second walks the unloadable cases and the key-only file. It then plants an older backup, regenerates, and checks that the older backup is unchanged, that `.bak.2` holds the key-only content, that the warning text is exact, and that the directory count is three.